The pool allocator can only allocate and free records and carriers. Growing or shrinking one means allocating a new block, copying and freeing the old, and the statistics see that as an unrelated alloc and free. Owners that empty a whole carrier must also uncount its records one at a time. I want records and carriers resizable in place where the heap allows, counted as a new-size alloc plus old-size free. Uncounting should take many same-size records at once.

Right now the header offers PoolAllocRecord, the carved-record counting pair, PoolAllocCarrier (documented as zero-filled, null on failure) and PoolFreeCarrier. Nothing can resize. Table storage, where tests now read entries only through TableEntryKey and TableEntryData and never by pointer into fields, probably wants to keep entries packed in blocks it grows and shrinks. I'll add PoolResizeRecord and PoolResizeCarrier. For the counters, a resize should look exactly like a PoolAllocRecord of the new size followed by a PoolFree of the old one, so the peaks briefly see both, as they would with a real move. On failure it returns null and leaves the old block and every counter as they were. That means checking the limit before calling the heap, or undoing the count afterwards. The grown tail is not zero-filled. I'll also drop zero-fill from PoolAllocCarrier, since owners write every record they carve. Both carrier calls retry once after the low-memory hook.

Some owners don't hold the record in memory yet and build it later from what was counted, so they need the same counting without the realloc. That is PoolCountResizedRecord, which returns false and counts nothing when refused. PoolUncountCarvedRecord gains a records count that defaults to 1, so existing callers keep working. Tests should pin down the peak after a grow, counters unchanged after a refused resize, and batch uncounting matching repeated single calls.